The configuration screen's Program and Reset actions talk to the controller but leave no trace in the journal. The other screens are gaining records, and this screen's tests do not check whether it has them. Each action started from this screen should leave a start record and an end record with its outcome. That includes a not-connected attempt, which should end as "link not opened". A program run should also record the link it used, a hash of the settings it sent, and each command with the controller's reply. These records make a run traceable after the fact.

Today the pgmform tests check only what appears on screen and on the wire. A run from the button fills the panes, refuses a second start or reset while it waits, writes the expected commands and leaves the link free at the end. The data-driven actions test compares pane text, the bytes written and the note under the panes for a connected reset and for reset and program without a connection. Nothing checks the journal. A missing or wrong record on this screen would therefore pass unnoticed, even though the journal is probably what someone reads later to learn what was sent to a controller.

I want these same tests to also check the journal instead of adding separate journal tests. The scenarios already drive the real button paths, refusals and not-connected cases, and a record should come from exactly those paths. Each test gets an isolated journal that it can read back, and turns recording on in the rig with `s.rig.journal.setOn(true)`. Then the test asserts on a brief summary of the records plus the contents of the final one. Comparing whole records would tie the test to timestamps and other fields that do not matter here.

For the full run, the brief must be exactly "started program" then "ended program ok". That list also covers the refusal case: the refused second start and reset must add nothing to the journal. The ended record must name the link as "serial:/dev/ttyS1". Its results must hold a settings_sha256 equal to `settingsHash(s.settings)`, so the record identifies what was programmed without carrying the settings themselves. Its results must also hold a lines array of [command, reply] pairs, whose first pair is ["X0014N4N", "OK"] and last is ["E3", "OK"]. Checking only the ends keeps the test from restating the whole script, and still shows that the order and pairing are right.

The actions table gets a column for the ended record's operation and outcome, and the test compares `brief().last()` against "ended " followed by it. A connected reset ends "reset ok". The not-connected rows are the edge case that matters: the screen shows its note and writes nothing, but it should still record the attempt, ending "reset link not opened" or "program link not opened". An attempt that never reached the controller is still worth knowing about.

Beyond the tests, the screen's program and reset paths probably need to open and close records through the shared journal. They also need to collect the command/reply lines and the settings hash for the end record. The test needs a `settingsHash` helper, probably in the config test support, that matches how the screen computes its hash. I also need a reusable test journal helper, which the other screens' tests can share. The new includes are `QJsonArray` for reading the lines and that helper.